When a BioLogic MPR file ends partway through a record, the reader quietly drops the incomplete bytes. Nobody can tell whether the data ends cleanly or whether a record was cut off. The read outcome should report how many trailing bytes were held back because they did not make up a whole record. The file summary should state this as "last record cut short: N bytes held back", and the window's status line should mark such a file as cut short. Separately, ImageMagick pixel-enumeration text should be refused as text with no row of numbers.

Right now the MPR record reader in readRecords steps through whole records and sets resumeAt after each one. Whatever is left between the reader's position and the end is simply not mentioned. In the existing case table, "half a record more" gives 4 points instead of 5, and nothing in the outcome says why. The summary's layout description prints only the record size. So a file still being written cannot be told apart from one that was truncated for good.

I'll add a cutShort count to ReadOutcome. At the end of readRecords I set it to end minus the reader's position when that is positive, and to zero otherwise. describeLayout then adds a line when the count is nonzero. I prefer a byte count over a flag because it costs nothing and the summary can say exactly how much was held back. Whether the cut is permanent is a separate question. ReadInto answers it when it sets recordCutShort, which is true only when the size did not change, and the status line uses that.

For the edge cases: cutting "half a record" leaves kRecordSize minus kRecordSize/2 bytes, which matters when the size is odd. When the file has ended, or the cut falls in the LOG module, the record area itself is probably whole, so the expected count is 0. In "cut before the column list" no records are read at all, and I expect 0 there too. The summary line must appear exactly when the count is positive.

In the existing cases test I'll pin the cutShort value for every row. I'll also check that SummarizeMeasurementBytes contains the exact "last record cut short: N bytes held back" line if and only if N is above zero. That needs the FileSummary header. In the refusal test I'll add an ImageMagick pixel enumeration sample: its lines have colons, parentheses and hex colours, so no line parses as a row of numbers. It should produce the same "(text with no row of numbers)" refusal.